Reports cannot print formatted text today. A band can only hold plain values and labels, so a field holding HTML, such as a heading with a bulleted list of notes, comes out as raw markup or as one flattened run of text. We need a band element that shows a block of rich text (HTML, or plain text with its line breaks kept) across the width of its rectangle. It should use the element's text style unless the markup overrides it. The band should grow to fit the whole block, so nothing below it, like the page footer, overlaps it. The block must look the same on screen, on paper and in PDF.

The layouter turns each text element into a PageItem. Single-line text is measured with QFontMetricsF from the metrics cache. Wrapped text is measured with fm.boundingRect at the element's width divided by kPointsPerPixel, and the item's height is raised to the larger of the element height and the measured height. That measurement is done on a 1200-dpi QImage so the result does not depend on the screen. None of this understands markup: boundingRect of an HTML string measures the tags as characters. The painter would also draw them literally.

I want a QTextDocument that is built identically in two places. I'll write a free function, richDocument. It sets the document layout's paint device to measureDevice(), which means that function has to stop returning a const pointer. It also applies the default font from fontFor(style), sets the margin to 0, and uses setHtml when Qt::mightBeRichText is true and setPlainText otherwise, so plain text keeps its line breaks. Finally it sets the text width to the element width in measure pixels. A second function, richDocumentScale, hands out kPointsPerPixel so the renderer can convert pixels back to points. I'm putting both functions just outside the anonymous namespace and declaring them in a separate rich-text header, so the layouter and the renderer share them.

I'm not adding a new Kind for this. Band::richText builds on value(), then marks the element rich and forces wrap. In the layouter, a rich element keeps the markup in a new PageItem html field. It stores doc->toPlainText() in text, so tests and anything that reads text see readable words, and its height becomes the larger of the rect height and the document height times kPointsPerPixel. The renderer should rebuild the document from html, translate to the item rect, scale by the device scale times richDocumentScale, and call drawContents. Laying it out at the same width and on the same device keeps the line breaks identical to what was measured. Element also needs a `rich` flag.

A test should fill a summary band with a long list in an element that is 10 points high. It should check that the plain text starts with the heading and contains the last entry, that the height grows past several lines, and that the page footer sits below the block. It should also check that the exported PDF text contains the heading, the last item and the closing paragraph.